When the installer runs as root, a viewer bundle that sits where another user could change it is still accepted as a valid Lumaro. It should count as invalid instead. With logging on, one error line should give the reason. With logging off, nothing should print. No dialog text or system log entry should be kept.

Today `CheckBundleIDandVersion` reads the bundle's info dictionary and compares only the bundle ID before it prints "Obtained the bundle for…" and goes on to the version. Nothing asks whether the path is one that only root controls. Yet the pack link gets written to point at that bundle, so a folder owned by another user decides where the link leads. I want the file system abstraction to answer `trustForRoot(path)` right after the ID matches. On failure it should print `kUntrustedBundle` with the status's description when `log` is set, and return false. I put it inside the validity check rather than at link time so that the bundle search keeps going, as it does for any bundle that fails validation. The integration test expects the usual "is not Veldane Lumaro Next" line and then the PDF-handler fallback.

The fake file system probably needs an `untrusted` map keyed by path that yields the reason. The unit test should fix four things. With `log` false, nothing prints. With `log` true, exactly one line appears, quoting the reason and ending with a period. No message dialog text is set. The system log stays empty.